The transport entry screen builds its own row of Save, Delete, Report, Clear and Close buttons by hand. Entry screens should share one standard button row, with the same names, labels, widths and centring, so they look and behave the same and the layout is defined in one place.

Today TransportScreen's constructor creates five buttons through ui::button with the object names cmdSave, cmdDelete, cmdReport, cmdClear and cmdClose. It sets each to a minimum width of 90 and places them between two stretches in a new QHBoxLayout, which it then adds under the tab widget. Nothing here is specific to transport, and other entry screens probably repeat the same block, so any change to widths or order would have to be copied by hand. The existing ui::buttonRow helper only aligns a row left or right; it does not centre it or create the buttons, so it does not fit.

I'll add a ui helper that creates the five buttons and the centred row and returns them together in a small struct. The screen still keeps pointers in m_save, m_delete, m_report, m_clear and m_close for its signal wiring. The struct member for Delete is named remove, because delete is a keyword. The row is returned unparented, so the caller still adds it to its layout, as before. Other entry screens probably have the same hand-built block and should be checked and moved to the helper. Any test should pin down the object names, the button order, and that the row is centred.